When the Jacobian service has no room for a new pattern object, kvoblk_npat and the restore path fail and count an error, but they print nothing. The user cannot tell why the block's placement failed. The failure should print a message that names the calling routine, the block and the number of non-zeros.

Today object_of_pattern takes only the BlockPattern. When kvojac_create returns 0 it just returns 0. Its callers, kvoblk_npat and restore, then bump *errors and return 0, so the pattern that was found is thrown away without a word. The silence comes from the helper, and only the helper knows the exact cause, so the message belongs there and not in each caller. That way both callers report it the same way. To write it in the usual house form, the helper needs the block pointer for id_text and the name to show through head(). So I give object_of_pattern blkptr and fn parameters. kvoblk_npat passes __func__, restore passes "kvoblk_rpat", and I update the header comment to match. The existing adapter round-trip test calls the helper directly, so it needs the new arguments; 0 and "kvoblk_npat" will do, since its success path prints nothing.

The new test uses the reference host's refuse_pattern_objects. It should pin the exact history text, which for two non-zeros on block R1 is "!! kvoblk_npat: The Jacobian service gave no pattern object for the 2 non-zeros of block R1". It should also check that errors becomes 1, that the return is 0, that the pattern type stays undefined, and that the variable value is left unchanged.